When UTF-8 Chinese text is decoded as code page 936, a byte 0x80 in the middle of a character comes out as a lone euro sign between Chinese characters. The encoding vote does not count that as suspicious, so GBK can wrongly win over UTF-8. The euro sign sitting next to Han characters should count against the reading.

Reading::Add already adds kGlue when a Han character touches a character of another script kind (kScript), in either order. The idea is that mixing scripts inside one word points to a wrong decoding. The euro sign is not kScript, though, so a reading that turns UTF-8 continuation bytes into Han, then €, then Han costs nothing extra. In code page 936 the euro is the lone mapping of byte 0x80. Inside Chinese text it is almost always part of a UTF-8 character and almost never a real currency sign.

I won't reclassify U+20AC in the kind table, since that would change how it behaves next to letters and digits too. Instead I flag it locally: a euro right after Han, or Han right after a euro, adds kGlue. That needs a new prevEuro member, set on every Add and probably reset wherever prev is reset. A test should show UTF-8 Chinese containing 0x80 bytes still wins over 936, and a euro placed after digits is not penalised.